The error handler every instrumented procedure calls from its trap does almost nothing today. It starts the runtime if needed, clears the busy flag and returns 0. The module and procedure it is given are ignored, and the error is never recorded, traced, shown, logged or mailed. As a result, errors in instrumented code vanish without a trace. The handler should capture the current error and where it was raised, fill the error record, write a trace line, snapshot the call tree, and report through the dialog, error log and mail as the preferences say. It should return the user's dialog answer and always leave the error cleared and the runtime not busy.

Right now wlERROR discards both of its arguments, calls wlSTART when the runtime has not started, sets runtime().busy to false and returns 0. No other part of the error-reporting machinery gets called: not the error record, not the trace stack, the sinks, the dialog, the log or the mail. I need to turn this stub into the full handler while keeping its one hard guarantee: on the way out the handler is no longer busy, whatever happened along the way.

I'll build it in two phases. The first phase captures the error. It reads platform::currentError, using the standard text for the number instead of the error's own description. Next comes start-up, and ordering matters here: wlSTART is where the local source name is learned, so it has to run before the source gets tagged " (local)" or " (remote)". If it ran later, an error handled before any enter would be tagged remote. After that the handler waits while busy, takes the code pointer from the innermost trace frame, builds the category from ErrorClassName(ErrorClassCode(number)) plus pfText(16), and finds the innermost non-empty frame text. A failure anywhere in this phase is the runtime's own fault. I'll route it to pfErr under "wlERROR()" and skip reporting entirely, which leaves the return value at 0.

The second phase is best-effort. Each step is wrapped so that one failure skips only that step and the remaining reporting still happens. I'd rather do that than wrap everything in one big try, which would lose the dialog just because, say, the call tree snapshot failed.

Frame texts have the form "<level> : <tabs><module> : <procedure> : <arguments>". The parser should never throw. A text missing the expected colons just gives a shorter or empty module or procedure. The procedure is read starting two characters after the module's colon, so it assumes the " : " spacing. When no further colon follows, the rest of the text is taken untrimmed. If the trapping procedure differs from the raising one, ignoring case and surrounding blanks, the record shows "caller << callee".

For the record itself, a source containing '!' means the error came through a remote chain, and decodeRemoteChain fills the levels. Otherwise help file, context and description come from the trapped error directly. Negative numbers are component-defined. They get shifted by the object error base, -2147221504, and their standard text is prefixed to the description.

Reporting follows the preferences. In a silent run there's no dialog. When a dialog is shown, the mouse pointer is saved and set to the default before the dialog, and restored afterwards. If writeToDisk is off, the log is written before the pointer is restored. If it's on, the log is written after mail. Mail goes out whenever mailAddress is non-empty, silent or not. The exit part unloads the dialog, clears the platform error and resets busy. The call tree snapshot uses at(), so a trace depth larger than the snapshot array throws, and that failure is swallowed.

Tests should cover several things: an error handled before any enter gets tagged local; joined and case-matched module names; the shift for negative numbers; that a silent run skips the dialog but still mails and writes; that a capture failure calls pfErr and returns 0; and that busy is false and the error cleared on every path. I'll also need to check that the headers for the trace stack, ui services, error log and mail expose the calls the handler relies on.